The lesson page store hands out references into its cache, and those references can go stale. Once a later lesson window loads its pages and the cache grows, pages that earlier windows are still holding may move. Every reference the store returns should stay valid for the whole run, whatever else is loaded afterwards.

Today `lessonPages` keeps a static `QHash<QString, LessonPages>` and returns `*it` or `*cache.insert(...)` as a const reference. QHash does not promise that its entries stay put when it grows, so inserting a later window's pages can leave an earlier caller holding a dangling reference. Lesson windows currently store `const LessonPages &pages_`, so that is the exposure. I'm switching the cache to `std::map`, whose nodes never move on insertion, and returning `it->second` or `emplace(...).first->second`. I'll add a comment stating that reason, because nothing else in the code says why the container was chosen. `QString` already has `operator<`, so ordering is not a problem, and lookup speed barely matters for a handful of lesson windows.

I'm also making the window keep its own copy of the pages, as a second guard. The includes switch to the new root-based form (`platform/runtime.h`), in line with the other files. A test should load several lesson windows one after another and then check that the pages reference taken for the first window is still the same object, with the same content.